The USB adapter unplug/replug test is flaky. When the adapter is pulled while a device is reading, the history can pick up read-error lines before the removal notice is handled. The test should pass regardless, still checking that removal and arrival are logged in order.

Right now the test copies history() straight into h. It then asserts there are at least three entries, that the second-to-last is "Removal of USB to Serial" and that the last is "Arrival of USB to Serial". When the fake platform unplugs the adapter mid-read, the reading device can log one or more lines starting with "READ ERROR: " before the removal notice is processed. Those lines probably land between or around the entries the test checks by position, so the positional checks fail depending on timing. That logging is legitimate behaviour, not something the test should forbid.

I'll build h by skipping any line whose prefix is "READ ERROR: ", using rfind at position 0 as a starts-with check. I'm not pinning an exact count of errors, because it varies from run to run. Filtering keeps the ordering assertions strict for the lines that matter. The size-at-least-three check then applies only to the non-error lines, which is the intent. I'll add a comment explaining why the filter is there.